The installed main program still honours test-only environment switches such as ORVNEWS_HIDDEN_TIMER_MS and ORVNEWS_TEST_FULL_WHILE. That means a stray environment variable can change how it behaves on a user's device. The shipped program should read no test switches. The whole-program tests still need a build that does, and it should run against the installed device as before.

Right now the tests' helper header offers only one program path, MainProgramPath(), which is the program under ORV_PROGRAM_DIR as the build installs it. The whole-program tests start that binary and steer it through environment variables. So the shipped program has to read those variables itself, and that is the problem. I want a separate test copy of the program built with the switch-reading code from tests/switches/MainProgramSwitches.h. The helper will expose its path, MainProgramWithSwitchesPath(), taken from ORV_SWITCHED_MAIN_PROGRAM. I guard it with #ifdef so test targets built without that copy still compile. Started on an installed device, this copy should find everything where the installed one does.

The tests that set switches must change with it. The ones for the channel names and the killed update, and the full-storage test, should start kProgram through the StartMainProgram overload that takes a path. The build also needs to define the macro and produce the copy, which I still have to check. Unit tests should pin down two things. First, the timer period changes only after ApplyHiddenTimerSwitch runs. Second, setting the variable alone leaves HiddenTimerPeriodMs() at 10000. The first test also needs to reset the period afterwards.